The stop-signal handling has the number of handled signals (three) hard-coded in several places: in the size of the saved-handler array and in both loops, the one that installs the handlers and the one that restores them. If someone adds or removes a signal from the list, the counts go out of sync. The result can be skipped signals or out-of-bounds writes. The list of signals should be the only place where the count is defined.

Right now kSignals lists SIGTERM, SIGHUP and SIGINT. The array `previous` is declared with a literal 3. The StopSignals constructor loops `i < 3` calling sigaction to install OnStop and save the old action, and the destructor loops `i < 3` to restore it. All three are correct today, but nothing ties them to the length of kSignals. If a fourth signal were added and the literal left alone, it would never be installed. If a loop bound grew and the size of `previous` did not, previous[i] would be indexed past its end.

I'll size `previous` with std::size(kSignals), which needs <iterator>, and use the same bound in both loops. I'm switching the index type to size_t so the comparison with std::size's unsigned result doesn't trigger sign-compare warnings. A range-for over kSignals wouldn't give the matching index into `previous`, so an indexed loop stays. Behaviour is unchanged for the current three signals. A test could raise each listed signal after construction and check that the stop is observed, then check after destruction that the previous handlers are back in place.